Handle ids are recycled. Once a block is disposed, a later handle can come back with the same 32-bit id, because the slot's 8-bit reuse count wraps. Code that remembers a handle id and keeps derived state for it, such as the conductor map copies the real-time threads read, cannot tell that the id now names a different block. Such code could then read a stale copy as if it belonged to the new map. Callers need a way to know whether a remembered id still names the same allocation.

Today a handle is the slot's generation in the top 8 bits, ORed with the slot index. MakeHandle bumps the uint8_t generation each time a slot is reused, so after enough dispose/allocate cycles on one slot, the same id comes back. IsValidHandle only tells me the id names a live block. It does not tell me whether that block is the one I saw earlier. The conductor copies keep a map's handle id alongside a copy of its records. They need to notice when the map was disposed and the id reused, and forget the copy instead of serving it.

Widening the generation would change the handle layout that everything encodes. I'd rather give each Slot a 64-bit serial, taken from a process-wide counter in MakeHandle while gMemoryMutex is held. A 64-bit counter will not wrap in practice. Then I expose GetHandleSerial, which returns 0 for a null or dead handle and otherwise the serial. Since real serials start at 1, 0 never matches a recorded one. The new declaration probably goes in a separate handle_serials.h header. On the conductor side, the copy slot should store the serial at publication and drop the copy when the serial differs. A test should dispose a map, cycle the slot until its id repeats, and check that readers never see the old copy.